Callers of the spec-attribute access interface can only read or write an attribute's values through a key and position. They cannot get at a feature's attribute by name as an object of its own. They need that by-name lookup, with null returned when the feature has no attribute of that name.

Today QELISpecAttrAccess offers value-level accessors such as GetExternalObject and SetExternalObject. These take a QELISpecAttrKey and a position, so a caller who starts from an attribute name has no way to reach the attribute itself. I want a pure virtual on the interface that takes a const char* name and returns a referenced QELISpecAttribute, or null when the feature has no attribute by that name. Returning null rather than an HRESULT with an out-parameter matches GetExternalObject, which also returns a referenced pointer directly. The comment states the ownership rule: the caller receives a reference.

Adding a pure virtual breaks every implementer. So QELSpecObject, which mirrors these methods, needs a matching GetAttribute declaration and a definition, and any other implementers still need a look. Both headers only need a forward declaration of QELISpecAttribute. Tests should check that a known name yields a non-null attribute carrying one reference. They should also check that an unknown name yields null.